The export tests build a backup container from a vault directory using a small helper that is private to one test file. New tests also need to export from a container, and each would need a copy of that helper. The wanted outcome is that turning a written vault directory into container members becomes a shared test helper that any export test can use. The container tests should keep behaving as they do today, with no duplicated tree-walking code left behind.

Today this test file has its own `members_of`. It walks the vault directory with `recursive_directory_iterator` and skips anything that is not a regular file. Each file is read with `test::read_text`, and its path relative to the vault becomes the member name. Both `ExportContainer` tests call it before `testing::write_container_file`. The helper's comment says the members come back sorted by path, but the loop itself never sorts; it keeps iteration order. Any ordering probably comes from the container writer.

I'm moving the function into the shared fixture header as `test::container_members` and rewording the comment to say the container builder does the sorting. That header sits next to `read_tree` and `ExportRun`, so it already has what the function needs. It only lacks the container builder include, because `testing::ContainerMember` is declared there. Inside the `test` namespace the call becomes plain `read_text`.

I'm choosing the shared header over a second helper or a new utility file because the fixture is already where export tests get their run setup. I could duplicate the walk in each new container test, but then the copies could drift on things like skipping non-regular files.

Each call site changes to `test::container_members(...)`, and nothing else in these tests changes. The existing container tests are the check: the tree exported from a container must still match the directory export, and a failed container export must still leave no temporary directory.